When the user leaves the invoice date box with text the date rules cannot complete, the date is lost and the invoice would print without one. Instead, the date shown before should stay, and the user should be told how to type a date, for example 03.12.2024 or 031224.

Today completeDate passes CompleteDateInput(text) straight to editDate. When the input cannot be completed, that result is probably empty, so DateText becomes empty, DateOfInput fails and the rates stay as they were. Nothing warns the user, and the invoice ends up with no date. I need a fallback value, and the text the user just typed is no good for that. So the session keeps the last complete date text. It is set wherever DateText is filled from a trusted source: in clearFields from today's date, in load from the stored date, and in completeDate after a successful completion. Editing keystroke by keystroke must not touch it.

On failure I restore that text through editDate, show an exclamation box with the expected format, and return false so the form can react. One edge case is load for an invoice with no stored date, where the kept text starts empty. The form's destructor also needs a look: focus leaving during teardown could fire this check and its message box. A test should pin down that bad input restores the previous date and reports false, and that good input keeps working.